The end-to-end test's preloaded helper can act as another program only at a few steps of quenvar-convert. It can signal on opening a file, swap an entry right after the walk looks at it without following links, or describe descriptors on opening. It cannot act in the gap after the walk has read a folder's listing and before it handles what it listed. A test also cannot see which files and folders the command opens, or in what order. We want both, so the end-to-end tests can cover an entry that is changed just after listing and check what the command opens.

Right now the helper hooks the open calls and `fstatat`. `swapIfChosen` fires only when `fstatat` is called with `AT_SYMLINK_NOFOLLOW` on an entry named by `QUENVAR_SWAP_AFTER_LOOKING_AT`. The swap itself is inlined there: it makes a symlink at ENTRY.before and exchanges it with ENTRY through `renameat2` with `RENAME_EXCHANGE`. The `swapped` flag guards it so it happens once. Nothing hooks folder opening or reading, so the listing step is invisible to the helper. The unit-side helper that goes with this acts once the walk has listed a chosen folder, and reports "changed" for `changedMeanwhile` failures. The end-to-end test needs the same trigger point in the real binary.

I'll pull the exchange out into a `swap()` of its own, still guarded by `swapped`, so that more than one trigger can share it. `swapIfChosen` stays as the trigger after a look. A new trigger, `QUENVAR_SWAP_AFTER_LISTING`, fires when `readdir` or `readdir64` returns null, meaning the caller has read to the end. I hook both names because which one the command's library code calls probably depends on how it is built. I could instead fire on `opendir` or on the first entry, but the point is the window after the whole listing is known. End of stream is the one moment that matches it.

At that point I have only the `DIR*`, not its name. So I'll resolve it through `dirfd` and `/proc/self/fd`. The readlink code already in `describeIfChosen` does the same thing for descriptors 0 to 2. I'll factor it into `pathOf` and have `describeIfChosen` use it, keeping "closed" for an empty result, which matches the old `length > 0` test. `isChosen` is given the full resolved path, so I need to confirm it compares base names, as the "named NAME" wording implies.

Null from `readdir` also signals an error. The caller tells end from error by errno, so `swapIfListed` saves and restores errno around the readlink and rename. A swap on an error return is harmless because it happens at most once. I also return early when the variable is unset, which avoids the readlink cost on every listing end.

For the openings record, I'll add `opendir` as a hooked opening. glibc's `opendir` probably opens the folder without passing through the `open` hook. Folders opened that way would otherwise miss both the log and the signal. So `actOnOpening` now covers "a file or folder", and the comment says so. `addToOpenings` appends the base name to `QUENVAR_OPENINGS` with `O_APPEND`. It opens that file through `next("open")` so it does not record itself, and it saves errno so the command's own error handling is untouched. Whether the command also uses `fdopendir` or `openat` on folders still needs a look, since those would be logged only if they are hooked.

The end-to-end test should choose the folder that holds a page, or a folder on its way. It should swap that entry for a link to a target outside the site after the listing, then check that the command neither follows the link nor converts the target. It should also check that it reports the change as it does in the unit walk. A second check should read the openings file and confirm the names and their order, for example that the swapped-in link's target never appears. The header comment needs the new variables described, with the two swap triggers sharing QUENVAR_SWAP and QUENVAR_SWAP_FOR_LINK_TO.